Every run sets up OpenSSL's client settings at start-up, even a run that only makes plain pop3:// connections and never uses TLS. A plain run pays for OpenSSL's initialisation, and if that set-up fails, the whole run exits with a connection-failure status although no TLS was ever needed. Only the trust store is read lazily today. I want the whole TLS preparation deferred until the first pop3s:// connection actually needs it, so plain runs start quickly and cannot fail on TLS. TLS runs must keep TLS 1.2 or newer, certificate verification and the SSL_CERT_FILE/SSL_CERT_DIR overrides.

Right now initAPI ignores SIGPIPE and then, unless tlsContext already exists, creates it with SSL_CTX_new(TLS_client_method()), sets the minimum protocol to TLS1_2_VERSION and turns on SSL_VERIFY_PEER. If creation or the version setting fails, it prints "Cannot prepare TLS: " with lastTlsError(), calls closeAPI and returns kApiUnavailable, which is 2, the same as a failed connection. Only the trust store is deferred: startTls calls SSL_CTX_set_default_verify_paths on first use and remembers success in trustStoreLoaded, because parsing the system bundle costs some 40 ms.

That split leaves half the cost in the wrong place. SSL_CTX_new is what pulls in OpenSSL's providers and global state, so a plain run still pays for it, and a plain run can still be refused outright when it fails. The deferral idea behind trustStoreLoaded is right, it just stops short. I'd rather move the whole context into one lazy step than add a second flag for the context.

So I'll write a prepareTls that returns true at once if tlsContext is already set. Otherwise it creates the context, sets the minimum version and loads the default verify paths in one condition. On any failure it calls closeAPI so no half-made context lingers, and returns false. On success it sets SSL_VERIFY_PEER. startTls then does conn.ssl = prepareTls() ? SSL_new(tlsContext) : nullptr and reuses its existing failure path. That path already writes one line to errStream and returns false when conn.ssl is null, so a TLS set-up failure now reads as a failed connection to that host, not a refusal of the whole run. The separate "TLS was not prepared" message and the trustStoreLoaded flag both go away, since a non-null tlsContext now means the trust store is loaded. initAPI keeps only the SIGPIPE handling and returns 0, so kApiUnavailable has no use left. closeAPI still frees the context, resets the pointer and clears the error queue, and it no longer resets the flag.

Edge cases. If loading the verify paths fails, the context is freed, so the next TLS connection tries the whole set-up again rather than keeping a context with no trust store. That matches the old behaviour, which retried the store on every connection while trustStoreLoaded stayed false. Calling closeAPI from inside prepareTls is fine, because it only frees the pointer, nulls it and clears errors. SSL_CTX_free on null is harmless for the later closeAPI at the end of the run. I should check that the error line startTls prints after a failed prepareTls still says something useful.

Elsewhere, the comment on initAPI in the header has to describe what it does now. It ignores SIGPIPE, and the TLS settings (TLS 1.2 or newer, verification against OpenSSL's default trust store, which SSL_CERT_FILE and SSL_CERT_DIR override) are made by the first TLS connection. closeAPI's comment should say it also releases what the TLS connections prepared. Callers that treat a non-zero initAPI return as fatal need no change, though they now only ever see 0. The comment on SSL's socket BIO still relies on initAPI ignoring SIGPIPE, and that stays true.

A test should pin down three things. A plain-only run never creates tlsContext. The first pop3s:// connection creates it, with verification on and TLS 1.2 as the minimum, and a second connection reuses the same context. And when the trust store cannot be loaded, that connection fails with one line on standard error while the run goes on, instead of the run exiting at start-up.